When a grid cell editor is destroyed while its editor widget lives on, a later focus loss on that widget can still run the old editor's commit callback on an object that no longer exists. Destroying the cell editor should end those focus-loss callbacks.

Today the constructor installs a FocusLossNotifier on the editor widget with a lambda that captures `this`. The lambda checks `committing_` and calls `CommitOpen()`. The pointer that `Install` returns is thrown away, and the destructor is defaulted. The widget is reparented to the grid's viewport, so it can outlive the GridCellEditor. The notifier probably lives with the widget too. If so, a focus change after the GridCellEditor is gone fires the lambda with a dangling `this`.

I keep the returned notifier in a `QPointer<FocusLossNotifier>` member and delete it in a real destructor. The QPointer matters: if the widget and its notifier die first, the pointer goes null and deleting null does nothing. I could instead guard the lambda with a QPointer to `this`, but that leaves a useless notifier attached to the widget. Tying the notifier's life to its caller is simpler. The header needs a forward declaration of FocusLossNotifier. A test should destroy the cell editor, then move the focus off a still-living widget and check that no commit runs. It should also delete the widget first and then the cell editor, and check that nothing goes wrong.